The constructor of the monitor's preferences dialog has grown into one long function. It builds every tab (General, Alarms, Log, Prometheus, MQTT) inline, then the button box and the layout. That makes it hard to read, and hard to change one tab without scrolling past the others. I'd like the code split so that each tab's construction stands on its own and the constructor reads as a short outline of the dialog. This is a pure restructuring. The dialog must look and behave exactly as it does now, with the same tabs in the same order, the same controls and the same initial values.

Right now the PreferencesDialog constructor takes a MonitorSettings and binds a local reference c to s.engine. It creates a QTabWidget and then builds each tab in turn, each as a QWidget with its own form or box layout, filling member controls such as m_interval, m_chartMinutes, m_command, m_csvEnabled, m_csvKeep, m_httpEnabled, m_textfilePath, m_mqttEnabled and m_mqttPasswordFile from the settings. After each tab it calls tabs->addTab with the translated title. At the end it adds the Ok/Cancel QDialogButtonBox, connects accepted and rejected to accept and reject, puts the tabs and buttons into a QVBoxLayout, and resizes to 560 by 520. Nothing is wrong with the behaviour. The problem is that one function does all of it, so the tab code blurs together.

My plan is a private member function per tab, each returning the finished QWidget*. These are generalTab and mqttTab taking the whole MonitorSettings, and alarmsTab, logTab and prometheusTab taking the MonitorConfig. The constructor then makes the QTabWidget, adds the five tabs in the current order under the same titles, and finishes with the buttons, layout and resize as before. I pick the parameter type by what each tab reads. General uses s.chartMinutes and other top-level settings. MQTT uses s.mqttPasswordFile plus engine fields, so it keeps its own local c from s.engine. The other three only need engine fields, and passing s.engine makes that dependency obvious.

One alternative is separate tab classes, but the controls are members that settings() reads back later, so moving them would mean threading accessors everywhere. That's a larger change than the readability goal needs. Another option is free helper functions like the existing Spin and Line. These could not assign the m_ pointers without passing this around, so member functions are the natural fit. They are non-const because they assign those pointers, and I declare them in the header's private section with a brief comment.

The tricky part is ordering and initialization. The m_ pointers are still assigned during construction, before anything can call settings() or accept(), because every tab function runs inside the constructor. The tab widgets are created parentless as before and are reparented when addTab takes them, so ownership is unchanged. The order of addTab calls has to match today's General, Alarms, Log, Prometheus, MQTT. Otherwise any code that relies on tab indices, if some exists, would break. That is worth a quick search. Inside each function I keep the body verbatim apart from replacing the trailing addTab with a return. This also preserves any signal connections between controls within the same tab, such as enable toggles, since they stay in the same function. If a connection spans tabs I would need to notice it, but the bodies suggest each tab is self-contained.

Nothing outside the dialog should need to change. The constructor signature and settings() are untouched, and only the header gains the five private declarations.

For testing, a test should construct the dialog from a known MonitorSettings and check four things. The tab count should be five, with those titles in that order. Each control should show the value from the input. Calling settings() without edits should give back values equal to the input. Because the restructuring is meant to be invisible, that round trip is the most useful guard.